Opening a record that stands for a section of an imported documentation page, such as a contents entry pointing at "page.html#section", loads the page at its top. The reader then has to scroll to find the section. It should open at that section, as the set's contents intend.

In `RecordOpener::gototree`, when the center record is not a program, I only call `surface_.loadDocument(path)`. That is the whole page, and any fragment is lost. The import step now stores each title's anchor in the name index. `addTitle` takes an anchor, and the anchor is empty for headings without a page. So after loading, I can ask `nameindex::placeOf(mainconn_, code)` for the section. If it returns a place, I tell the surface to scroll there with `showPlace`. I do this instead of appending "#anchor" to the path, because the path also goes into `state_.docpath` and probably into other lookups that expect a plain file.

The surface may still be reading the page when `showPlace` is called, so the viewer has to remember the anchor until the load finishes. Edge cases to handle: databases built before the change have no names table, so `placeOf` must return empty there. The library's own records and page tops also return empty, and then nothing scrolls. Programs never reach this path. Every `ReaderSurface` implementation needs `showPlace`, including test doubles. A test should pin down three things: a section record calls `showPlace` with its anchor, a page-top record does not, and a database without the names table opens normally.